Any published property whose object is a graphic, not just a bitmap, is forced into the inline picture form: it is written as a png, jpeg or bmp literal, and on reading, a picture value is demanded. A graphic that publishes its own properties (such as a picture's Data) loses them and cannot be restored by name. Only bitmap properties should use the inline form. Other graphics should round-trip property by property.

Today both the reader and the writer treat any sub-object that is a TGraphic as a leaf. On write, a non-empty graphic becomes one line tagged "png", "jpeg" or "bmp" by its runtime type, followed by base64 of SaveToBytes. On read, anything but a picture value is reported as "a picture expected for" the name. In events mode such a sub-object is skipped along with strings and pictures. This is right for a bare bitmap property, which can take any picture converted. It is wrong for graphic classes that expose their own published properties, because the catch-all swallows them before WriteProps or the by-name lookup can reach them.

I'm narrowing all three checks from TGraphic to TBitmap. The bitmap branch then always writes "bmp". I'm keeping the comment that it accepts any picture, converted, and adding a note that other graphics are read by name. The TPicture branch keeps its own png/jpeg/bmp tagging, so picture holders are unaffected. Non-bitmap graphics now fall through to WriteProps, also in events mode, so I should check that their published properties serialise sensibly and that a nested Data is not written twice. A test should round-trip a component with a TBitmap property and one with another graphic type. It should also check that a picture literal given to the non-bitmap property is no longer accepted through the bitmap path.